When the progress report in the statistics window is closed or hidden, keyboard focus is lost: it can land on a hidden control or nowhere useful. Keyboard and screen-reader users then cannot tell where they are. Closing the report should put focus back on the page's View Report button. Hiding it should put focus on the Show button. While the report is showing, Tab should stay inside it.

Right now StatisticsPage::buildUserControls makes the View Report button as a local `viewReport`. It connects the button and then forgets it, so nothing can point focus at it later. On the window side, buttonCloseReportClick only plays a click and hides the report. Qt then moves focus wherever it likes, probably onto a widget that sits behind the report or is hidden. I keep the button in a member, m_viewReport, next to m_currentUser. I add a small public focusViewReport() that calls setFocus on it. That way StatisticsWindow can ask the current page in m_pages to take focus without reaching into its children. Reaching in by object name plus suffix would also work, but it is fragile.

On the window side, the charts area and the report should swap visibility through one helper. It shows the incoming side first, so focus never passes through a hidden control. The Show panel needs a matching focusShow() and has to live in the charts area. A test should walk Tab and Shift+Tab from the focused control. It should check that every stop stays within the report while the report shows, and that the accessibility bridge reports the same window for them.